The SQL layer raises its errors by building automation COM errors inline, each spot with its own error number and hand-assembled message text. This holds for unsupported constructs, unbalanced parentheses, CASE without END, nesting limits and similar failures. The wording and numbering of the same kind of failure can drift from place to place. The SQL code also carries a dependency on the automation layer that it should not need. The wanted outcome is one consistent way for SQL code to report each kind of failure, with the same messages users see today.

Right now the expression translator throws `automation::ComError(kSqlErrorNumber, …)` directly. It does this in `unsupported` and for unbalanced parentheses in both directions, and also when CASE has no END. When nesting exceeds `kMaxNesting` it calls `refuseNesting`, a free function defined next to `Database::open` that formats `kNestedTooDeeplyText` with the limit. `refuseBatch` and the engine, file and server-connection paths elsewhere work the same way. The cause of the problem is that no single component in the SQL layer owns error construction. Every site has to know the numbering scheme and the message format.

I plan to give the SQL layer its own error type with named factories, one per kind of failure. These are syntax, unsupported, nestedTooDeeply, statementFailed, busy, batchTooLong, noServerEngine, fileFailed and so on. Call sites then state only the fact they have, such as the construct name or the SQL text. I could have kept adding helpers like `refuseNesting` to the database file, since that is the pattern the code already suggests. But that keeps the SQL code tied to the COM header, and the helpers end up in a file that has nothing to do with them. The factories should produce the same numbers and texts as today. Busy should keep `kDatabaseBusyNumber` and the "(text)" suffix. The missing server engine should keep `kConnectionFailedNumber`. File errors should keep invalid-procedure-call. The statement text should probably still be cut to 200 characters inside the factory, because the prepared-statement path will pass the full SQL.

Once this file only needs the error header, its includes of the COM and database headers can go. `refuseNesting` and `refuseBatch` then have no remaining callers and can be deleted, along with their declarations. Whatever translates these errors into COM at the automation boundary also needs a check. Tests should pin the exact message and number for an unbalanced ')' and '(', CASE without END, an unsupported construct, excessive nesting, an oversized batch and the busy case.